The backup manager and its parts (the catalogue, the intake, the worker pool, the interval cycle and the workers) reach the filesystem through process-wide statics such as the OS helpers and the global power-loss and fault hooks. That makes it impossible to give one manager its own file environment. Tests cannot inject faults or simulate power loss for one manager without touching every other manager in the process. The manager should be built with an explicit file environment. Every file operation it or its parts perform, on any thread, should go through that environment, so tests can own and inspect it.

Today IBSMgr is default-constructed. Its members are wired only to each other: mIntake(mCat), mPool(mCat), mCycle(mCat, mPool). File work inside them calls process-wide functions directly. Examples are Mirel::Os::SameObject in SetBackupFolder's sameAs lambda, Mirel::Os::Stat in IntervalCycle::ReportPublished, and Mirel::Os::DeleteFile and SyncDir in TalonIBWorker::PrepareDatabase. The worker tests drive power loss and faults through static Mirel::PowerLoss and Mirel::Faults calls. Those are global state, so the file behaviour of one manager cannot be separated from that of any other.

I will give the constructor a Mirel::Env& and keep it as mEnv. It is declared before mCat so that it is bound before any part that uses it. Catalogue, Intake, WorkerPool and IntervalCycle each take the env, and Catalogue exposes it through Files(). Direct calls I control become mEnv calls, such as mEnv.SameObject and mEnv.Probe. The sameAs lambda now needs to capture this.

Explicit calls alone are not enough. Much of the file work happens deep inside helpers that probably look up the ambient environment rather than taking a parameter, for example HBFile and other lower-level code. So the following public entry points each open a Mirel::Env::Scope on mEnv. That covers RegisterServer, VerifyFullDBBackup, RedoLogIsReady, FullDBBackupIsUploaded, CreateWorkers, CheckIntervals, EndWorkers, WithCatalogue, and the out-of-line Init, SetBackupFolder, Stop, EndThreads, ScanFullBackupDB, ClearFolders, StopWorkers and the destructor. Code reached from them then resolves to this manager's env. I could thread the env through every call instead, but that would touch far more signatures, and helpers outside my control would still fall back to the global. The scope covers both cases. Worker threads do not inherit the caller's scope, so TalonIBWorker::Main and Destruct open their own scope on the worker's env. Scopes nest: Stop calls StopWorkers, and EndThreads calls EndWorkers. Re-entering with the same env has to be harmless, which I still need to confirm in Env::Scope.

Catalogue's new parameter defaults to Mirel::Env::Current(), so tests that build a bare Catalogue keep working with their thread's env. IBSMgr takes no default, because a manager should always be built with a deliberate env. Files() on the manager lets a test build a worker on the same env, as in TalonIBWorker worker{mgr->Cat(), mgr->Files()}. Call sites that construct IBSMgr with no arguments will need updating; the servant and service setup probably need a look.

The worker tests should move from the static hooks to the per-environment ones: PowerLoss::Scope run(disk), disk.Start, disk.Points and disk.Stop, plus faults.Arm. They should pin down that the existing outcomes still hold. A pass of several logs still counts exactly two sync points. An armed disk-full write still leaves the log unapplied with kErrDiskFull. A failed private copy still leaves the link count at 2. A useful further check is that faults armed on one env do not reach a manager built on another.